A node class that supplies its own WriteNodes can still start writing a tree that is deeper than a later read would accept. Such trees should be refused up front, before any level is written: the write returns empty text and sets the read/write error flag, whatever the class.

Today the depth test NestsDeeperThan is a file-local helper in an anonymous namespace in another source file. Only that file's code can reach it, so the depth check probably happens inside writing paths that a subclass can replace. A class with its own WriteNodes, like the test's FailingWriter, starts producing levels before anything checks the depth. The fix is to check once in BuildText, the common entry point. The WritesWholeTree branch stays first and unchanged. After it, a tree nested deeper than kMaxDepth sets ViewConst::gReadWriteError and returns an empty string, so WriteNodes never runs for it.

To let BuildText call the helper, I am moving it into TXMLNode as a static member and deleting the anonymous-namespace copy, along with that file's now-unused utility and vector includes. This file gains the utility include. The walk keeps its explicit stack, so very deep trees do not recurse. The top node counts as level 1, and the function reports true only when some level is strictly greater than the limit. A tree exactly kMaxDepth deep is still written. The test should pin down that, for too-deep trees, the hooked writer's WriteToString is empty and the error flag is set.